The ATA health view misleads in several ways. A self-test failure says only "a self-test failed", with no test type and no hour. When the attribute pages arrive with a broken checksum or unusable thresholds, nothing tells the user, and the self-assessment reads as if thresholds were there. Attribute 187 fills the uncorrectable-sectors tile, but it counts errors, not sectors. Power-on hours far beyond any real drive's life are shown as if they were hours. The view should name the failed test and when it ran, state what the disk sent that failed its checks, and show only values it can stand behind.

Today the findings text gives ataSelfTestFailed a single fixed sentence with no arguments. The metrics rows take the uncorrectable count from 198 and, when 198 is missing, fall back to 187 shown as sectors. Power-on hours from attribute 9 are dropped only above 0xFFFFFF. The self-assessment row always carries the same help text. There is also no way to tell the user that a page the disk sent failed its checks. Part of the reason is that the attribute decoder used to reject such pages outright, so there was nothing to say.

That decoder is becoming more lenient, closer to how smartctl reads these pages. A data page with a bad checksum still decodes. A revision-0 page decodes. A broken or all-zero thresholds page gives the table without thresholds, and only an id listed twice, a zeroed buffer or a page with no attributes yields no table. This means a reading can now carry attributes without thresholds, and the reading gets a list of AtaNote values for the checks that failed. The presentation side has to reflect both. If a drive ships without usable thresholds, the self-assessment explanation gains a second sentence saying so, appended after the plain help with a single space. Each note gets a sentence of its own through a notes() function that returns them in the reading's order. It returns nothing for an outcome that has no ATA reading, such as a timeout.

For the self-test finding I want the test named the way the log names it, plus the lifetime hour at which it ran. The finding now carries the test byte and the hours. Captive runs set the high bit (81h–84h), but they are the same tests, so I mask with 0x7F before choosing a key. Codes 1 through 4 map to short, extended, conveyance and selective, and anything else maps to an "other" sentence. The hours go through the same locale number formatting as other counts, so 65,535 gets its grouping separator. I prefer separate message keys over one sentence with the test name spliced in, because translators need the whole sentence to get word order and grammar right.

Attribute 187 is the reported-uncorrectable error count. Showing it as sectors in a tile about sectors is simply wrong, and I'm not going to relabel the tile to cover it. With only 187 present the tile now says "not reported". 187 still has its own finding, so the information is not lost. For power-on hours, any value above 150,000 hours is almost certainly a vendor counting in another unit, so it is dropped. Exactly 150,000 is still shown, so the limit is inclusive, and the existing 0xFFFFFF and low-32-bit cases stay as they are. There is also a new finding for an old-age attribute failing, which takes the attribute id.

Other places need the same awareness. The reason text needs a case for the new timedOut kind. The diagnostic detail string should list notes by stable name when a reading exists, so logs show which checks failed independent of locale.

The tests should pin down several things: both sides of the 150,000 boundary, 187 alone giving "not reported", the no-thresholds sentence appearing only when every threshold is absent, all five notes in order along with the two empty cases, and every self-test key, including 0x82 mapping to extended and 0 falling to "other", with hours formatted by locale.